Searching the library is slower than it should be. Each item row carries its packed cells, so a find that filters and sorts over many items also reads every one of their cell blobs, even though only one page is returned. The cells should be stored apart, so that only the cells of the rows on the returned page get read. A lookup by last-seen time should also be quick. Existing library files must migrate cleanly to the new layout.

Today the `items` table holds a `cells BLOB NOT NULL` column. `LibraryWriter` writes it on every insert and update, and `LibraryReader::Find` pulls it out of the find query at column 15. A wide scan therefore drags all those blobs through the page cache. My plan is to move the cells into a separate `item_cells` table keyed by item id and add an index on `last_seen`. The writer will upsert cells with INSERT OR REPLACE. `Find` will look up cells only for the rows it returns, after sorting, using a prepared statement. It will wrap the page query and the cell lookups in one read transaction, so both come from the same snapshot. Keeping the blob as the last column would not be enough, because the first part of each blob still sits in the row's own page.

The schema version goes up, and the migration has to copy existing cells into `item_cells` and rebuild `items` without the column. The schema test needs both new names in its expected table list. The test that inserts an item at every earlier version can no longer name `cells`. It should still check that old items survive migration, and it should confirm that migrating again at the current version changes nothing.